The same ASCII case-insensitive string comparison has been written out separately in several places: the docx reader helpers, a markdown reader, the raw HTML checks and the span/div matching code. It also goes by different names. We want one shared implementation that all of them use, so the copies cannot drift apart and new code has an obvious helper to reach for.

Today the docx internal header declares `ascii_iequal(std::string_view, std::string_view)` in `quillery::docx`, and a helpers source file defines it. Three more copies exist elsewhere. One is `ascii_iequals` beside `pandoc_paragraph_is_para`, one is an anonymous-namespace `ascii_iequal` in the raw HTML code, and one is `iequals` used by `is_span_closer` and `is_div_closer`. Every copy does the same thing: check the lengths match, then fold only 'A'–'Z' to lower case and compare byte by byte. So merging them should not change behaviour, and non-ASCII bytes still compare exactly.

The unicode module is where the shared version belongs. In this header I include `unicode/unicode.hpp` and replace the declaration with `using unicode::ascii_iequal`, so the docx call sites keep their unqualified name and do not need editing. The out-of-line definition in the docx helpers has to go, otherwise it would clash with the using-declaration. The other files switch to calling `unicode::ascii_iequal` directly. I still need to check that the span/div file can reach that header. The unicode helper itself needs a test: strings of different length, mixed case such as "</DIV>" against "</div>", and non-letter bytes that must not be folded.